Tests against the simulated Mac cannot freeze its clock. While a test takes several real steps, the Mac's wall time and uptime keep running, so the steps land at different simulated instants and the results depend on how fast the machine is. We want a way to hold the simulated clock still and then resume it. Waits and timers counted in the Mac's time should wait through the pause rather than expire during it.

Today the Anchor in the clock header carries a speed, the real and simulated anchors, and an asleep flag. Wall time always advances at speed from the real anchor. Uptime advances the same way except while asleep. I am adding a paused field that freezes both at their anchors. The reader should treat a missing field as not paused, the same way it already defaults asleep. The header also needs a paused() query next to speed(). Callers that wait on the Mac's clock, like the charge gate's wait and the battery sampling loop, now do std::this_thread::sleep_for(realDuration(s)). That converts once at the current speed, so it ignores a pause or a speed change that comes partway through the wait.

So I am adding a sleepFor that keeps looking at the Mac's own clock until the simulated span has passed. While the clock is paused it sleeps in short polls. It returns early if the Mac's time jumps back before the start, since that means the simulation went away. MacTimer needs matching work: a timer that is pending during a pause should stop and keep what is left of its run, then re-arm when the clock resumes. Tests should pin down four things. A paused anchor yields the same wall time and uptime at any real time. An old anchor without the field decodes as not paused. sleepFor does not return while paused. A parked timer fires after the clock resumes.